Trend column captions built from multi-line archive headers keep the header's line-break hyphenation. "Фактор сжимаемости" comes out as "Фактор сжимае- мости" and the temperature column as "Темпера- тура газа,". These broken captions appear in listings and plot output, and users have to type them that way for --param. Captions should read as whole words, while a Latin prefix such as "neo-" keeps its hyphen.

Today trendColumns splits the header's display text on newlines, takes the last line as the unit, and joins the rest with single spaces before calling simplified. A word the header wraps with a trailing hyphen therefore keeps the hyphen and gains a space. The join has no idea that a line can end mid-word. I will replace it with a helper that walks the lines. It skips lines that are empty after simplifying. When the caption built so far ends in '-', no space is added before the next line. The hyphen is dropped only if the character before it is Cyrillic, so "кисло-" plus "рода" becomes "кислорода" while "neo-" plus "пентана" stays "neo-пентана". I chose the script check over a list of known prefixes because it covers any Latin prefix without upkeep. The existing trailing-comma chop keeps working on the joined result.

Tests should pin down "Фактор сжимаемости" as a title, "МД кислорода", and "МД neo-пентана". The CLI plot test has to change too: it now selects the temperature column as "Температура газа," and expects that text in its output.